The rotation controller finds its list file and picture store through the global data-folder lookup, so it cannot be pointed at another folder, for instance in tests or by callers that already hold the data folder. It should take the data folder from its caller, as the other controllers are starting to do.

Right now RotationController calls a file-local RotationFile() helper that builds "list.dat" from the global DataFolder(). It also calls ShapeFolder(screenShape) with no folder, so the picture store comes from the same global place. The result is that a controller built in a test, or in the window-less StepFromStoredList path, always reads and writes the real user list. I want the constructor to take the data folder as a required argument. It will keep that folder and the derived list path as const members, m_dataFolder and m_listFile. I'll compute the path once in the constructor rather than rebuilding it on every call. WriteRows and SayLeftOut are free helpers, so they will take the list file as a parameter.

Callers must change too. StepFromStoredList now takes context.dataFolder, and ShapeFolder probably gets a folder parameter. I am dropping the worker-only form on purpose, so no caller falls back to the global folder without anyone noticing. Note that m_listFile is dataFolder plus "list.dat", so the folder must end with a separator. A test should build the controller on a temporary folder and check that RebuildRotationList writes list.dat there, and that LoadRotationList reads it back from there. It should also check that the left-out messages name that file. SaveCurrent and LoadCurrent still go through their own path and probably need a look later.